The options dialog's logic still reads and writes the raw stored option numbers in the global library state. Pressing OK overwrites every one of them with 0 or 1 and rewrites the exact/fuzzy comparison pair, even for options the user did not touch. As a result, a hand-edited value such as 2 or -1 gets replaced just by opening the dialog and pressing OK. The dialog should work on the options as the program understands them. Only an option whose meaning actually changes should have its stored number rewritten, so that unchanged settings keep their file contents.

Today StatesFromValues takes the global LibState and converts it to UserOptions through OptionsOf before filling the control states. So reading already goes through the program's meaning of each option. ValuesFromStates goes the other way on the raw numbers: it assigns ShowTipsAtStartup, NoTooltips, SameFileExtentsion, SameDupFileName and SameDupFileCont as 0 or 1, calls StoreComparison for the exact/fuzzy pair, and copies the two texts. That blind write is why an untouched option with a stored 2 or -1 still changes on OK. It is also why the dialog depends on the global lib() at all.

I want the dialog to deal only in UserOptions. StatesFromValues takes a UserOptions directly, and ValuesFromStates writes booleans and a ContentComparison into one. The numbers then stay the settings store's business. The store keeps the last loaded numbers alongside the current options, and when it produces numbers to save, it rewrites a number only when the option's meaning differs from what the old number meant. A flag that turns on becomes 1, one that turns off becomes 0, and a changed comparison becomes the 0/-1 pair for its side. I could keep writing numbers in the dialog and compare there instead, but then every caller would need the old raw values. Putting the comparison in one place, the store, keeps it consistent for every writer.

Edge cases to keep right: NoTooltips is inverted relative to the tooltips option, so the dialog state must stay "not tooltips". A comparison pair like (-1, -1) reads as fuzzy and must survive untouched when the dialog leaves fuzzy chosen. The texts, editor and minimum size still pass through as they are.

Everything that handed a LibState to these functions has to pass options instead. Probably that means the dialog's caller, which should go through the store. The test fixture's resetLib calls and the StoreComparison check go away. The tests build StoredOptions, convert them through OptionsOf, and then check the saved keys in the ini. A test should pin down that pressing OK unchanged leaves odd stored numbers as they are, and that a toggled option is written as 0 or 1.